The platform PNG writer can only write a 3-channel RGB image straight to a path on disk. The app-icon generator needs RGBA output with coverage, and it only wants bytes in memory, so it keeps its own separate PNG encoder in the art tools. Two encoders for one format is one too many. I want the platform code to produce PNG bytes in memory from either RGB or RGBA pixels, with the same checks it applies today. The existing write-to-path call must keep working, and the icon tool should move over to the shared encoder.

Right now WritePng checks that the image has positive width and height and that pixels.size() is exactly width*height*3. It then fills in a png_image with PNG_FORMAT_RGB and calls png_image_write_to_file, logging png.message through LogFailure if that fails. That means libpng owns the file handling, and the only possible output is an RGB file at a path. The icon generator needs RGBA and wants the bytes in memory, which is why it has had to carry its own encoder.

My plan is to split encoding from writing. EncodePng takes width, height, a pixel format enum (RGB or RGBA) and a span of bytes. It derives the channel count from the enum's value and runs the same size check, computing width*height*channels in size_t so the product cannot overflow int. The encoding uses png_image_write_to_memory in two passes. The first pass, with a null buffer, gets the size. The second pass writes into a vector of that size, which I then resize to the size libpng reports back. If either pass fails, the function returns nullopt and logs png.message. png_image_free runs on every path that reaches libpng. WritePng becomes a thin wrapper: encode as RGB, then hand the bytes to WriteWholeFile with WriteMode::kReplace, logging errno through LogErrnoFailure if the write fails. That gives PNG writes the same file path as the rest of the platform code, instead of libpng's own fopen. It also means write failures are now reported as errno rather than a libpng message. I need to make sure WriteWholeFile sets errno, and confirm what kReplace does to an existing file.

For the icon tool, the Canvas gets turned into RGBA rows. Colour channels are zeroed wherever alpha is 0 so the output is deterministic. Tests should check that wrong-sized buffers and non-positive dimensions are rejected, that RGB and RGBA output decode back to the same pixels, and that WritePng still produces a readable file.